The browser window and the frame check each have their own rule for finding the "f" that comes before a frame's number. The two can drift apart, so they may end up disagreeing about which file is frame n. I want one shared rule used by both. The browser must keep its current results: an address "f" ("wifi-cam") is never taken for the frame letter, a name with no number gives no prefix, and a frame marked bad gives no prefix.

Today framePrefixOf strips ".jpg" and walks back over ASCII digits. It returns empty when there were no digits, when fewer than one character comes before the letter, or when that letter is not 'f'. A bad frame ("…f3m.jpg") fails only by accident: the walk stops at the 'm' and finds no digits. frameLetterOf in the frame check uses a separate loop that skips a trailing 'm' on purpose. I'll move both onto formats::frameLetterPosition, giving it a u16string_view of the stem, so there is a single place where the letter is defined.

The helper accepts more than framePrefixOf should. It takes a trailing 'm', and it takes "cf" with no digits (the number is read as 0). So in the browser I reject npos, f < 1, a stem ending in 'm', and f + 1 >= stem.size(). That keeps the old behaviour and makes the bad-frame rule explicit. I'll update the header comment to say this as well. The old code checked for ASCII digits only, and the helper probably does the same, but that needs a look. Tests should pin down that "cwifi-camf3.jpg" gives "cwifi-camf", that "cwifi-camf3m.jpg" and a name with no number give an empty prefix, and that a name whose 'f' is the first character is rejected.